Input cannot yet be recorded and replayed precisely. Today the step pulls queued events and applies them, and the timer thread applies typed keys straight to the machine. Nothing can observe every event the machine takes, and nothing records where in the frame each one landed. A replay has no way to inject an event at a chosen cycle either. The result is that an input recording cannot be played back to reproduce a session cycle for cycle, and rewind or replay features have nothing reliable to build on. There is also no cheap way to tell whether another thread touched the machine between two frames.

Right now the step in systemloop runs one instruction, then either batches the VIA and the disk controller or clocks them cycle by cycle. In both paths it pulls events off the ring and hands them to sys_apply_event. In the batched path it bails out early when the ring is empty. Otherwise it pulls one event per cycle while the ring is non-empty. The per-cycle path calls pull_event every cycle, and an empty pull apparently comes back as EV_NONE, which the switch ignores. None of this records a position. The machine does not know how far into the frame an event arrived, so a recorder has nothing to stamp, and a replayer has nothing to aim at.

The fix is to give the core a running count of cycles in the current frame and route every applied event through one point that knows that count. I keep the switch as a private apply and add sys_apply_at(ev, at). It skips EV_NONE, applies the event, then tells the heard slot. sys_apply_event stays as the timer thread's direct entry and uses the current frame_cycles. That way typed keys are heard too, at the frame's count so far. sys_frame_begin zeroes the count, and each step advances it by n before the event loop. The event position at step i is base + i + 1, the cycle just completed. That makes positions consistent across the batched and exact paths.

Replay needs the opposite direction. I could push replayed events into the ring, but then their timing depends on when the ring gets polled, which is what I'm trying to pin. Instead the core holds a due position. When a step reaches a cycle at or past due, take calls the feed slot, which applies what is due there via sys_apply_at and returns the next position, or SYS_INPUT_NONE. Then take still pulls one queued event as before. Both slots may be null, so take falls back to NONE when feed is absent, and heard is checked before calling it.

The batched path's early exit has to account for due. It should return only when the ring is empty and due lies beyond the frame's new total. Inside the loop, a cycle is skipped only when the ring is empty and due is past that cycle. Because due starts at SYS_INPUT_NONE (UINT64_MAX), none of the comparisons fire without a replay, so the fast path keeps its cost. One edge case: a due of 0, meaning before any step, only fires at the first step's first cycle. The replayer probably has to apply position-0 events itself at frame start. That needs checking in the replay code.

Separately, I want to tell whether some other thread changed the machine between frames, for example a command from the console, which would invalidate a recording or a rewind snapshot. A counter bumped inside sys_machine_lock, read under the lock through sys_machine_takes, answers that cheaply. A frame takes the lock once, so any extra count means interference. The header needs the slot struct, the constant, and the new declarations. The console code that drives the frame has to call sys_frame_begin.

Tests should pin several things. Events pushed to the ring are heard at the cycle position they were applied, in both exact and batched modes. A feed set with sys_input_due is called at exactly that position, even when the ring is empty and the step would otherwise batch. Direct sys_apply_event calls are heard at the current frame count. EV_NONE is never reported. sys_machine_takes grows by one per lock.